Share permissions and box state are passed around as bare ints. The sharing dialog ticks its rows by comparing against magic values such as 5 and 7, and box flags come back as 0/1 integers. That makes it easy to mix up a permission with some other number, and it makes the code hard to read. I want share permissions carried as the permission type throughout: the dialog, the command-line tool and the proxy. Box state should be real flags and booleans. Everything users see, including the JSON output and the values sent to the box service, must stay exactly as it is today.

In the privilege dialog, anonymous-namespace constants `kReadOnly` and `kReadWrite` are made by casting `SharePermission::ReadOnly` and `SharePermission::ReadWrite` to int. `tickRow` takes an int permission, and its comment still says "5 仅读取, 7 可读写". `initUserTable` compares `user.perm` against those ints, and `refreshShareState` falls back to a literal 0 when a user is not in `m_sharedMap`. `getCheckedUsers` writes one of the int constants back. The reason is that `ShareUser::perm` is an int, so every site has to cast. Once `perm` is typed as `SharePermission`, these casts and the literal 0 stop compiling. That is what I want, because it stops stray integers from slipping in.

Inside the dialog, I drop the two int constants and compare directly against the enum values. `tickRow` will take a `SharePermission`, and the fallback becomes `SharePermission::None`. I keep `kReadOnlyChoice` and `kReadWriteChoice`, because they are button ids inside the `QButtonGroup` and not permissions. Merging them with the enum would tie UI ids to protocol values for no benefit. I could have left the int constants and cast at the boundary, but that keeps the whole problem in place. The only place an int should appear is where the value is handed to the C box service.

Several other places have to change along with the dialog. In the proxy, `box_add_share` and the debug message need `int(user.perm)`, and `getSharedList` should produce enum values instead of 7 and 5. The CLI's `shareAccessText`, `share` and `shares` need the new type. `BoxInfo` gets a `BoxFlags` value with bool members, which simplifies the JSON in `list`. A static_assert should tie each `BoxFlag` to its `BOX_FLAG_*` constant so the bit values cannot drift. The test helpers also need updating: `shareUsers` should take enum pairs, and `boxInfo` should build flags.

Tests should pin down the wire values. `box_add_share` must still be called with 5 and 7, and `getSharedList` must still yield "5:2" and "7:2". The flags comparison should check the combined bits and each boolean. For the dialog, a user with no entry in the shared map should end up with neither choice ticked.